Comparing inside the databases can give a different result from the full load when keys are repeated or NULL, or when the database finds two keys equal. The full load refuses such keys wherever they are. The in-database comparison only loads the segments that differ, so a bad key in a segment that matches on both sides slips through unnoticed. Both paths should refuse the same tables with the same errors.

Right now restrictCurrentTableSetup counts the rows on both sides. It picks a bit count and summarizes segments on each side, then keeps only the segments that differ and loads their rows. Nothing checks whether the keys can be told apart. A repeated key, a NULL key, or keys that collate as equal (NOCASE text, numeric 1.0 against 1.00) can sit in an unchanged segment and never reach the load. There the full load would have refused them. So the two paths disagree.

On the first pass (outcome.passes == 1) I want to ask each side whether its keys are apart, using a side method keysApart that takes that side's own summary. It pairs sums.first with the source and sums.second with the target. SegmentSide::keyClashSql builds the query: it groups by the key and looks for a group with more than one row or a NULL key. Doing this in the database keeps the check cheap, because a primary-key index gives the groups in order. If either side fails, I don't try to reproduce the full load's error text here. I clear the progress message and return an empty Outcome, so nothing is restricted and the full load refuses the table with its own message. That keeps the errors identical. While I'm in this code, I'll read the row counts from outcome rather than the local variables, so every use reads the same values.

Tests should cover a repeated key, a NULL key, and the composite versions of both on SQLite, and a repeated key and a NULL key on PostgreSQL. They should also cover PostgreSQL numerics 1.0 and 1.00, and NOCASE keys on both sides. In each case the bad rows sit in equal segments, and the errors must match the full load's. A further test should show that a NOCASE source against a BINARY target still loads one row.